Several source and test files in the socket code are laid out inconsistently with the project's formatter. Some lines run past the configured column limit, some short statements are wrapped needlessly, and access specifiers have the wrong indent. This is a formatting-only cleanup. Each file should match what the formatter produces, so later diffs stay free of whitespace noise. Behaviour must not change at all.

The event mask constants near the top of the file are wrapped by hand. kConnectEvents breaks after FD_CONNECT with a continuation aligned under the first operand. kConnectedEvents sits on one line that probably runs past the column limit, since its expression fits only once the formatter moves it to a continuation line. In BindLocalPort, the RaiseErrorFmt call for a failed winsock.bind is split over two lines although it fits on one. The formatter would put the whole expression of kConnectEvents and kConnectedEvents on an indented continuation line. It would keep the trailing hex comments (0x3B, 0x33) and align the 0x3B comment with the comment on kListenEvents. It would also join the bind error call into one line. The same kinds of fixes apply to ReportSocketError's message concatenation, the LoadSocketProc exceptions, and the test fixture's "protected:" indent and wrapped string expectation.

I am reformatting rather than adding named helpers or rewording messages, because the aim is zero semantic change. The constant values, the message text such as "winsock.bind failed, error #%d", and the test expectations have to stay identical. The only check is that the code still builds and the existing tests, including SocketLoaderTest, pass unchanged. No new test is needed. A formatter dry run over the touched files should report nothing afterwards, and other files may need the same pass.